Set-agent-state requests are handled with the wrong peripheral ID and wrong skill-group numbers. The handler reads these two fields as different types from how the message carries them, so agents end up in the wrong state, or on the wrong groups. Both values should come through exactly as the client sent them.

ProcessSetAgentStateRequest reads el::CTIPeripheralID with GetINT. RequestSkillGroup reads el::FltSkillGroupNumber with GetUINT. The field definitions probably declare these the other way round: the peripheral ID as unsigned and the skill-group number as signed. If the typed accessors check or convert by the declared type, a mismatched call probably returns a wrong or default value rather than the sent one. I need to check how BaseMSG reacts to a type mismatch.

The fix is to read each field with the accessor that matches its definition and then cast to the type the code already uses. The peripheral ID stays int32_t and the skill-group number stays uint32_t, so the rest of the logic is untouched. That includes the kNoSkillGroup comparison, the priority check and the packing of the priority into the top byte. Changing the field definitions instead would affect every other producer and consumer of those fields.

A static_cast keeps the bit pattern, so a sentinel such as kNoSkillGroup still compares equal after the signed read. Other call sites that read these two fields still need a look for the same mismatch.

Tests should send a request with a known peripheral ID and several skill groups with and without positive priorities, and check the resolved values. One test should confirm that the no-skill-group sentinel passes through unchanged.